When I press F5 on an MP3, the lyrics are saved into the song as plain text. The timing goes nowhere a phone or desktop player can read. Players that understand synchronized lyrics in the ID3v2 tag get nothing, so the work of timing the syllables is lost outside the editor. Saving to an MP3 should also write the timeline as synced lyrics in the tag, with a setting to switch this off. Clearing the lyrics from the song (F8) should remove the synced lyrics as well as the text.

Today `EditorSession::saveLyricsToSong` writes only the plain text that `mp3lyrics::readMp3Lyrics` reads back. I take that text to be what `buildLyricText(timeline, false, QString())` produces. `clearLyricsInSong` empties that text. Nothing puts the syllable times into the tag, so I need a SYLT writer and reader, for which I'll add an `id3lyrics` unit. The session has to call it on save and clear. Whether it runs on save comes from an `id3Lyrics` member of `EditorSession::Options`, read through the `session.options` callback at save time. That way a change in the setting takes effect on the next F5 without reopening the song.

I keep the text frame as it is and add SYLT beside it rather than replacing it. Players that read only the text still work, and the existing behaviour stays the same. F8 removes SYLT no matter what the setting says. A tag left over from an earlier save with the setting on would otherwise stay in the file after the author cleared the lyrics. With the setting off, save should write no SYLT at all. Whether it should also strip an old SYLT frame still needs a look. The test only starts from a song with none.

The session test pins this down. It opens an MP3, loads lyrics through `replaceTimeline`, and saves with the option off, then checks that `readSyncedLyricsOfFile` finds nothing. It then saves with the option on and checks that the count and every `timeBeg` match the session timeline, and that the plain text still equals `buildLyricText`. Last it clears and checks that both the frame and the text are gone.